The unpack_fuzz seeds are a two-byte output size followed by the packed stream, but the code that builds them does not make that layout obvious. I want the layout stated and written out field by field. The bytes of every seed should stay the same.

Today Unpack packs each text with PackStream. It brace-initialises a Bytes holding the low and high bytes of t.size(), then appends the packed stream with insert. The result is right, but nothing names the layout, and a reader has to work out from a two-element initializer plus an append what the fuzz target expects. I plan to size the buffer at 2 + packed.size() up front. I will set seed[0] and seed[1] explicitly and copy the stream in at offset 2 with std::copy, with a short comment on the format. That needs the algorithm header.

The byte values must not move. The low byte stays t.size() & 0xFF and the high byte stays t.size() >> 8, cast to uint8_t. So a text of 65536 bytes or more would still lose its upper bits, exactly as it does now. The seed texts are probably all far shorter than that. A check should confirm that regenerating the corpus writes seeds identical to the checked-in ones.